The test for library node refresh only counts two "x_twin" nodes under the ordering node. It should also prove that one is a menu and one is a window. Right now two nodes of the same type would still pass, so the test does not actually check that refresh keeps same-named entries apart by their type.

The test puts a window and a menu with the same name "x_twin" into the library and refreshes. It then walks the children of ordutil, counting nodes whose text starts with "x_twin ". For each one it checks that the entry type of the node's TPBObjRef equals the node's Tag, and at the end it expects a count of two. That count is too weak. If refresh paired by name alone and produced two nodes of one type, the test would still pass, because each node's Tag would still match its own object.

I am going to collect each matching node's EntryType into a vector instead of counting, and keep the per-node Tag check. I will sort the vector before comparing, because the sibling order comes from the tree and I do not want to depend on it. The sorted vector should equal exactly PBORCA_MENU and PBORCA_WINDOW. That checks both the count and that there is one of each type. I need to add algorithm for std::sort. I also need to check that vector is already included.